Two things about document state are wrong. First, when an encrypted PDF is opened with its owner password, the permissions we report are still the restricted set from the permission bits. The owner password should grant every permission, so print, modify, copy, annotate, form and assemble should all come back allowed. Second, when a caller marks a document as needing a save through the flags call, for example for pooled ink the document does not hold yet, that change is not treated as new unsaved work once the document has been saved before. Both need fixing so permission checks and the unsaved-work prompt behave correctly.

Today ReadPermissions returns everything allowed for an unencrypted document. For an encrypted one it always queries pdf_has_permission and the raw bits, even when the owner password was used. There is an OwnerUnlocked helper next to it, but it is never called; its only use is the `(void)OwnerUnlocked;` that keeps the compiler quiet. It also infers owner access from EDIT and ANNOTATE both being allowed, and that is not the same as knowing the owner password succeeded. Rather than wiring that heuristic in, I will rely on doc.ownerUnlocked. Probably it gets set when the document is opened with the owner password, and I still need to check that this happens and that the flag is reset when appropriate. Then I return early with the defaults, which are all true. The unused helper and its void-cast can go.

PDDocSetFlags with PDDocNeedsSave only sets needsSave to true. The unsaved-work tracking now compares doc->generation against the generation recorded when the document was saved. If needsSave was already true after an earlier save, setting it again changes nothing that tracking can see, so pooled ink would look already saved. Routing the flag through MarkChanged should bump the generation as well. I should confirm that MarkChanged does both things.

Tests should cover three cases. An owner-unlocked document with restrictive bits should report every permission true. A user-password document should still report its bits. And after a save is noted, setting PDDocNeedsSave should make HasUnsavedWork return true again.